Hand-overs from the HID reader thread to the user-interface thread are posted as separate closures straight onto the application object, each carrying its own copy of the reader's weak reference. I want one dedicated object in the user-interface thread to receive and serve these requests, so that pending hand-overs are handled in one place.

Today `handOver` stores the item, sets `pending_`, and then, if a `QCoreApplication` exists, queues a lambda on the application object that locks a captured `weak_ptr` and calls `service()`. The reader thread then waits on `changed_` until `pending_` clears. Every hand-over made while an application object exists therefore puts a closure holding reader state into Qt's event queue. I'd rather keep only a parameterless call by name in the queue and move the reader references through a mutex-guarded deque that the user-interface thread drains. That is what the new dispatcher does: `post` appends the weak reference and queues `servePending`, which swaps the deque out under the lock and services every reader that is still alive. A reader destroyed in the meantime is simply skipped.

The reader looks up the dispatcher once in its constructor and keeps a raw pointer. Creation is lazy through a static `QPointer`, so the lookup should probably happen on the user-interface thread and not on the reader thread. Because the dispatcher now calls `service()`, that method has to become public. A test should check three things: `handOver` returns once the dispatcher has served it, a reader released before serving is ignored, and `stop()` still releases a waiting reader when nothing serves the queue.